The trace markers a Decoder hands out to Python are freed along with the Decoder, but their Python objects are not marked invalid first. Code in another thread can still reach a marker while it is being freed. Markers should become invalid before their memory goes, the same way records already behave.

At present the Decoder keeps every marker returned by zeptdl_get_trace_marker in a plain vector of unique_ptr, markers_. The vector is destroyed with the Decoder, and nothing tells the binding layer to mark those markers' Python objects deleted beforehand. The Recorder deals with the same need for connected_descriptions_: its destructor calls record_release_hook by hand. I don't want to copy that loop into the Decoder. I'd rather put a keep method on OwnedRecords, which already frees its records through the guarded release path, and move both children lists onto it. The Recorder's manual loop then goes away.

Member order matters. The comment on the member says the children are released first when the object goes. The destruction guard also has to cover the class objects themselves, so that a Decoder whose methods are still running is only freed once its last CallScope returns. That work belongs in the lifetime and CallScope code. A test should hold on to a marker, drop the Decoder, and then check that touching the marker raises the deleted-object RuntimeError instead of reading freed memory.